The Settings page tests still reach straight into the old all-in-one App object. They set `app.settingsPage.checkForUpdates`, read `app.settingsPage.updateStatusText`, poke `app.toastTitle`, swap `app.telemetry`, and so on. The application is being split into a controller, which owns update checks, telemetry, the event observer and settings, and a UI shell, which owns pages and page state. These tests need to follow that split. They should drive the app through the controller and shell interfaces, and reach into private state only through the test-access hooks. Every existing behaviour they pin down should stay covered.

The fixture already drives the page with a ClickDriver. Its SetUp calls `app.InitImGui()` and hangs an event observer directly on `app.eventObserver`. That observer records whether telemetry is enabled via `app.telemetry`. SetUp also replaces `app.settingsPage.openAddress` and sets `app.currentPage` as an int cast from `Page::Settings`. The helpers `FinishCheck` and `RunCheck` spin on `app.settingsPage.updateChecking`, call `app.PollUpdateCheck()`, and install the fake check via `app.settingsPage.checkForUpdates`. All of that assumes one object holding both the update-check state and the page state. That is exactly what the split removes.

The mapping follows ownership. The update check belongs to the controller. The check function goes in through `controller.SetUpdateCheck`, the run through `controller.StartUpdateCheck` and `controller.PollUpdateCheck`. The checking flag, status text and download URL are read from `controller.UpdateCheck()` as `checking`, `statusText` and `downloadUrl`. Events go through `controller.SetEventObserver`. Opening an address is a shell concern, so it becomes `shell.SetOpenAddress`. The current page is now a `Ui::Page` enum, written through the fixture's `CurrentPage()`. Config reads use the fixture's `Config()` accessor instead of dereferencing `app.config`. Toast state is read with `ToastTitle()` and `ToastMessage()`, and cleared through `ToastSlot()`.

Some tests poke state that the public interface rightly does not expose. The observer still needs to know whether telemetry was enabled at the moment of each event. The usage-statistics test installs a Telemetry backed by a FakeTransport. The feedback test sets the previous `feedbackResult` and checks `feedbackOpen`. For these I go through `TestAccess::Telemetry(controller)` and `TestAccess::SettingsPage(shell)`. I prefer that to adding setters to the production classes just for tests. It keeps those seams visibly test-only, and it matches what the feedback dialog and screenshot tests do.

There is one subtlety in the observer. It must read telemetry through a reference into the controller at call time, not capture a snapshot. The usage-statistics test swaps the pointer after SetUp, and the recorded "enabled" flag has to reflect that. Taking `const auto&` on the accessor's result does this. Behaviour-wise, the tests still assert the same things. These include "Checking..." plus an emptied download URL right after a new check starts, only one running check on a double press, Download offered only for web addresses, and switches saved immediately. The autostart mirror must keep the request when the registration is removed from outside.

`kAppVersion` is still used by the manual local-manifest check and the telemetry setup. It probably no longer arrives via the old app header, so I include `core/AppVersion.h` explicitly. The same include goes into the feedback dialog and screenshot test files.

Nothing new needs pinning. The value of this change is that every existing assertion survives the move intact: statuses, toasts, event names and params, the opened URL, and the saved config keys. Anything that no longer compiles against the split interfaces reveals a missing accessor rather than a reason to drop coverage.